The dialogs built on DialogFrame ignore Enter, so a keyboard user has to tab to OK and press it. Enter should press each dialog's OK button, and the dialog should show which button Enter will press, as standard Windows dialogs do.

Right now DialogFrame::keyPressEvent handles only Escape, and emits closeClicked only when m_escapeCloses is set. Every other key, Enter included, goes to QDialog::keyPressEvent. Our buttons are zqbutton, not QPushButton, so QDialog's own default-button handling can't reach them and Enter does nothing. I'll give the frame a default zqbutton through setDefaultButton and keep it in m_default. On Return or Enter, if that button is visible and enabled, the frame presses it with AccessKeyPress(13). That key only reaches the frame when the focused control has no use for Enter.

The look needs to follow the focus. If some zqbutton in the dialog has the focus, that button shows DisplayAsDefault, because Enter presses it. Otherwise the default button shows it. I'll connect to QApplication::focusChanged and react only when the new focus widget is inside this dialog. showDefaultLook changes only the buttons whose state differs. Each dialog needs to call setDefaultButton(m_ok), and I'll turn on setEscapeCloses there too. In frmSetBankAccount, the grid's key filter must let Escape (27) through. Tests should check that Enter presses OK and that the default look moves with the focus.